The level world still lacks several parts of the game. Seesaws cannot weigh the characters standing on them and force zones cannot push characters. Fire meteor showers never fall. The editor's weather switches (rain, snow, fireflies, fog, clouds, stars, dust, storm) have nothing to turn on or off. AI characters and their attached children cannot be spawned or cleanly removed. A dead player cannot be brought back to play. The frame's drawing is one opaque step that is hard to check. All of this is needed for levels to play as designed.

Today `CDecor` exposes level loading, `demarrerNiveau`, and one `dessiner` that both updates and draws the frame into the scene render texture. Beside those it has planes, collision queries and the weather effect pointers freed by `libererEffetsMeteo`. The services table wires `collisionPixel` to the active world, but sprites have no route to ask the world who stands on them or to push characters. That is why seesaws and force zones do nothing to characters. The header also has no place for AI creation, meteor showers, weather toggles or reviving a player. I am filling those gaps in the header, and each family gets its own source file: DecorDessin, DecorIA, DecorMeteores, DecorMeteo, DecorForces and DecorRanimer. This keeps one class but stops any single file from growing without bound.

For drawing, I want the order to be explicit and testable. So `dessiner` becomes a sequence of private steps: far planes, principal, near, end of frame. AIs and the veil are drawn at numbered levels. `NIVEAU_FOND` is 5 and there are `NB_NIVEAUX` 6 levels, running from background to plane 0. A `ContexteImage` snapshot collects what the frame reads from the game and camera, so the steps do not each query globals. `fenetre` stays in the signature but goes unused, and I say so in the comment. `majMeteores` is split out as the frame's timer, relaunching showers every 600 frames.

AI creation is the delicate part. A model can attach child models, and a chain could loop back on itself. The public `creerIA` therefore forwards to a private overload that carries a `ChaineIA`, and a model met again on the same chain is not made. Children are owned by their carrier and are not appended to `ias`. Removal then needs exactly one path. `detruirePerso` takes the character out of `persos` or `ias`. It also takes it out of its carrier's children, leaving that slot null so that indices stay valid, and then deletes it. `purgerIAs` and `purgerPersos` share a `purger` that takes a member-pointer test. Meteors are never purged by `iaASupprimer`, because the showers revive them instead.

The meteor model is named `METEORE_FEU`, with AI mode 103. The sprite generator now writes a matching `personnages/meteore.anm`. That sprite maps every state a falling, exploding AI passes through to its one animation. The weather switches create the effect at the level size and replace an old one; turning a switch off frees the effect. Counts are clamped to 0..10,000. The forces side adds `chargesSurSprite` and `appliquerForce`, and the services lambdas forward to them only while `pdecor` is set. `rectPerso` returns an empty box when a character has no sprite. Revival falls back to the sprite's own start when either checkpoint coordinate is -1. It also ignores an out-of-range weapon slot.

The header needs forward declarations for `CForceSD`, `CPersoDef` and `Charge`, and it needs `sf::RenderTexture` added to the sf namespace line. I have to check that `Charge` really is a struct everywhere it is declared. The editor switch counts go here as named constants so the editor and the tests agree on them.

Tests should pin down the draw order. The fixture gains a camera helper that sets a 1280x720 view, a `photo` of the scene, and one-colour banks. With those I can check that an AI at a nearer level covers one at a farther level, and that the veil sits at its depth. Other tests should check that cyclic attachment chains terminate, that destroying a child nulls its carrier's slot, that purges spare meteors, that weather counts are clamped, and that revival uses the checkpoint or the start.